Type-ahead in the name list becomes slow once the user has renamed even one row in place. The search then checks every row one at a time instead of scanning the raw name bytes, so a million-row list stops answering within a few milliseconds. Searching should stay that fast whether or not rows have been renamed.

Today `FindNamePrefix` takes `anyEdited` and an `edited(row)` callback that returns -1 for a row that is not renamed, or otherwise whether the new name matches. When nothing is renamed, the byte scan runs freely. Once any row is renamed, every row goes through the callback. Both callers then do a map or hash lookup per row (`edits_.constFind` on the Qt side, `edits_.find` on the Windows side). That per-row cost across a million rows is what loses the fast path. I want the scan to learn about renamed rows from data it can walk alongside itself. So I'll pass the renamed row indices as an ascending `std::vector<std::size_t>`, plus an `editedMatches(row)` predicate that is asked only for those rows.

The Qt model keeps `edits_` in a `QHash`, which has no order. It has to become a `QMap` so its keys come out sorted. The Windows side iterates `edits_` in order and looks up with `at`, probably because it is an ordered map. That is worth confirming. Inside the scan, I'll position a cursor into the list at `from`, advance it in step with the rows, skip the byte check on listed rows, and reset it on wrap-around. Tests should cover several cases. A renamed row whose old name matches but whose new one does not must be skipped. A renamed match must be found before and after wrapping. An empty list must behave as before. A new benchmark with one renamed row should stay close to the unrenamed worst case.